The report generator dialog shows each chart on its "Charts" page while a build runs, but country sections produce their world map with nothing on screen. The user sees the log line about building the map image and a gauge, and the map itself only appears in the finished HTML. The dialog should have a "Maps" page, placed before "Charts", that shows the map of the country section being built as soon as it is drawn. The image should be the same one the report gets, and it should stay scaled to fit when the dialog is resized.

Today the dialog's Progress class posts each section change to the UI thread. It selects and scrolls the section's row in CheckListBox1 and forwards cancellation from the job. Button1Click passes request.images a MapImageMaker built with the map file and a chart callback. That callback puts Chart1 on PageControl1 and copies the chart to the clipboard. PageControl1 has only the Charts page, so map images are written to map{section}.gif and never displayed in the dialog.

MapImageMaker already accepts a per-map callback, MapShown. It runs on the build's thread, though, and takes only the section and the image, so it has no way back to the dialog. I am changing MapShown so it also receives the build's ReportProgress. The dialog passes a lambda that dynamic_casts that progress to its own Progress and calls a new ShowMap on it. ShowMap posts the image through the same Post mechanism Progress already uses. That keeps widget access on the UI thread, and the dialog's lifetime is handled the way the existing posts handle it. The chart callback captures a QPointer and runs on the UI thread, but the map is drawn on the worker, so I don't copy that approach. Capturing `this` in the map lambda would be worse: it would touch widgets from the wrong thread. The dynamic_cast returns null for any other progress implementation, and in that case nothing is shown.

For display I add a Maps tab, inserted before Charts, holding a QLabel named WorldMap1. The label gets an Ignored size policy and a 1×1 minimum size. Without that, a large pixmap would force the label, and with it the dialog, to grow. The dialog keeps the unscaled image in m_map. ShowMap stores it, switches to the Maps page, and sets a KeepAspectRatio, smooth-scaled pixmap sized to the label. A resizeEvent override calls ShowMap again on m_map whenever it is non-null, so the map keeps fitting as the window changes size. Before any map exists, m_map is null and resizing does nothing.

When the section callback runs for a section whose SectionImageKind is SectionImage::Map, it resets ThisGauge to 0 and brings up the Maps page immediately. The user then watches the gauge on the right page while the map is being drawn, instead of looking at a stale chart. The header needs the QImage include, the new members, the resizeEvent override and the ShowMap declaration. Any other caller of MapShown has to move to the three-argument signature; that still needs a look.

I also drop a stale duplicate comment above the Progress class.

The test sets up a site and writes a map file with one land polygon named "USA". The polygon covers a row of the US Commercial result, which is section 7. The test checks that the tabs read "Maps" then "Charts" and builds section 7. After the build it checks that the log mentions building the map image, the Maps page is current, and ThisGauge ends at 100. It also compares the label's pixmap with the generated map7.gif. Scaled back to the gif's size, the top-middle pixel should be the blue water, and somewhere in the pixmap there should be red, the top-rank country. That proves the label shows the same image the report wrote.